The wrapping printer misbehaves around colour escapes and at the right margin. When a text ends with a line end followed only by an escape such as a colour reset, the reset probably starts a new, indented line, so the output carries a stray indent that the colourless build would not show. Escapes sitting between blanks or just before the end can probably also move a line break away from where the plain text would break. The boundary case of a word that ends exactly on the last column also needs a clear, fixed rule. Coloured output should wrap exactly like its plain text.

The wrapper takes a text, an indent and a width, and it already has rules in place. It does not break in the first third of a line. A doubled space blocks a break, so "abcd  abcdefgh" at width 10 is cut hard inside the long word. Escape sequences have no width, and colour directives are handled in the same code. My working assumption is that the indent is written as soon as a line end is passed, whatever comes after it. If so, a trailing reset after "ab\n" produces "  ab\n  " plus the reset. The colourless build would show an indented empty line that should not be there. A reset that is followed by real text, as in esc("0;31") + "cd", should still get the indent in front of it.

For escapes among blanks, I want the break logic to treat an escape as invisible. A blank, then an escape, then a blank must still count as a doubled blank. An escape after a final blank must not force a break, and an escape between a word and its blank must not hide the break point. Rather than spell out every expected coloured string, the test can filter the colours out of the output and compare it with the wrap of the plain text. That pins down the one property that matters, and it does not fix where the escapes land.

At the margin the rule is this. A last word that ends on column 10 of 10 stays on the line: "abcd abcde" fits. One more sign wraps it, giving "abcd \nabcdef" with the blank kept at the end of the line. A word followed by more text stays only if there is a free column after it for the blank. So "abcd abcd xy" breaks after the second word, while "abcd abcde xy" breaks before "abcde". The same holds with a two-space indent at width 12, so the indent is part of the column count. A full last line followed by a reset, "abcd" plus the reset at width 4, gets no forced break.

The fine printer shares this wrapping, so it needs the same trailing-escape test: with its indent set, wrapping "ab\n" plus a reset should equal wrapping "ab\n" with the reset appended.